Every GUI test that needs a database builds its own throwaway installation by hand. Each one creates a temporary home, opens the database, registers the table password, clears and installs the scripted dialogs, sometimes installs a fixed clock, and then undoes all of it in cleanup. This is copied across many test files, and the teardown order already varies between them. I want one shared fixture that sets up and tears down a test installation, so each test only states what it needs and can't get the order wrong.

Right now TestCeps::init creates a TempHome and opens a database with datastore::openDatabase. It registers SystemSettings::tablePassword, clears m_dialogs and calls ui::setDialogs. cleanup then resets the database, unsets the dialogs and drops the home. The same dozen lines appear in the register toolbar, church menu, ministries, congregations, code tables and nav form tests. Some of those also set os::setClock. Their cleanup order differs: some reset the database before unsetting dialogs, others do it the other way round. The duplication is the cause, and each copy is a place to forget a step.

I'll move all of it into a TestInstallation helper that takes the ScriptedDialogs and, optionally, a clock pointer. It builds the home, database, password and global hooks in its constructor, and it undoes them in reverse in its destructor. Tests keep m_db, but only as a non-owning pointer into m_installation->db(). That way the existing m_db-> and *m_db uses, such as constructing shell::TDm, stay untouched. In cleanup, TestCeps still resets m_form and m_dm before the installation, because both probably hold references to the database. I set m_db to nullptr just before resetting the installation so no dangling pointer remains. The helper's header replaces the TempHome, Installation and SystemSettings includes in each test.

What the tests should pin down is that their behaviour doesn't change. The seeded TbAcesso row and the scripted dialog answers must still work. The check for unanswered questions in cleanup must still run before teardown. Tests that pass a clock must still see the fixed time.